Once something is pasted, the floating block can only be moved with the keyboard. Mouse events on the picture go to whichever drawing tool is selected. With the pen chosen, a click paints instead of acting on the block. With the selection tool chosen, the mouse does nothing useful for it. Users expect to drag a pasted block into place with the mouse no matter which tool is active. The block should stay floating after a drag. A plain click should place it just as Enter does, as one undo step.

Today the mouse handler checks the chosen tool before anything else. With the selection tool it hands the event back to the window. With the pen, line or rectangle it starts a stroke, even while a pasted block is floating. The floating block lives in the session state as `wklejany`, and `wklejanie()` tells whether one is active. None of the mouse paths look at it, so there is no way to grab the block. I want a mode that wins over the tool whenever a block floats. The check goes first in `Wcisniecie` and only applies when no stroke is already running (`!trwa_`), so a stroke started earlier finishes normally.

I'll put the drag in one routine that takes the event type and the picture point. It maps the point to a cell with `KomorkaMyszy`, telling press, move and release apart. On press it remembers the gripped cell in `chwyt_` and clears a moved flag. On move or release it takes the offset from the grip and asks the block to `Przesun` by that many rows and columns, bounded by the geometry. It then refreshes the selection to cover the block, all inside `ZmienStan`. At an edge the block may move less than the mouse did. So the grip should advance by how far the block's top-left actually moved, not by the mouse offset. Otherwise the block would jump when the mouse comes back inside.

On release, if the block never moved, it is a click. I'll send the session a Return key through `Klawisz` with the current cursor colour. That reuses the existing placement path, so placing is the same single undo step Enter gives. That beats writing the block into the layer myself. A moved block is left floating for more nudging or another drag. Press with other buttons during paste is swallowed, so the pen can't paint under the block. `Ruch` and `Puszczenie` route to the drag while `chwyt_` is set. A press that lands outside the picture gives no cell. It still sets `chwyt_` to that empty value, so the later move and release skip the drag and go to the tool's paths.

The header needs `<QEvent>` for the type parameter, plus the two new members and a comment about the floating block. This file needs the keyboard header for `Klawisz`.

The test should run for both the selection tool and the pen. It copies two cells, pastes, and drags from the block's second cell down three rows and right four. It then checks that the block is still floating at the expected top-left and the document bytes haven't changed. Next, a click places it: the cells land at the new spot and the clicked cell stays empty. Finally, one undo brings back the state from before the drag.